When the user clicks Update in the boot dialog, the reachability check against a silent device blocks the window for the whole echo timeout. The user can neither see that the update button is unavailable nor back out. The window should stay responsive during the check, with Update disabled. Cancelling or closing should end the check promptly, without writing the parameter file, changing remembered settings or showing any message box.

Today Btn_UpdateClick probably runs the echo check against the typed address synchronously, so a silent device holds the event loop for the echo client's full timeout; the fake's Silent mode models 5 s of silence. Nothing can be clicked meanwhile, and Btn_Cancel is useless until the check gives up. I want the check to run while the window still processes events, for instance with a local event loop or a polling wait that pumps events. Btn_Update is disabled for the duration and re-enabled afterwards. Cancelling or closing during the wait should set a flag that ends the wait early, and Btn_UpdateClick then returns false. I prefer an in-place wait over making the whole flow asynchronous because callers and the existing tests depend on Btn_UpdateClick returning a bool.

An aborted check must skip every side effect of a failed or successful one: no message box, no Ethernet_Update.xml beside the executable, and lastIpAddress left at its previous value rather than the new address. The button must be re-enabled on every exit path. The dialog also must not be destroyed while we are still inside its own handler, so closing probably should only hide it.

The test types 127.0.0.4 against a silent fake and clicks Cancel after 100 ms. It then pins down that the button was off during the wait, the call returns false in under 2 s, the button is back on, no box was shown, no file exists, and lastIpAddress stays 127.0.0.1.